When exporting a chart to a spreadsheet, the save dialog should propose the chart's title as the file name. Titles contain dates with slashes, a colon, and can hold other characters that are illegal in file names. Today the proposed name can't be used as-is. It should be a usable .xlsx name derived from the title, and cancelling should return no path.

The spreadsheet save prompt, app::perguntaArquivoPlanilha, takes a parent widget and a title. The proposed name should come from that title, but characters like / \ : " * ? < > | can't appear in file names on common platforms. A title such as "Pedidos de 01/03/24 a 31/03/24: 048" should become a readable name rather than a path with directories or a rejected name. My approach is to replace each illegal character one-for-one with a hyphen and keep spaces and digits as they are. That way the dates still read naturally as 01-03-24. Then I append .xlsx. I'd rather not strip the characters, because stripping would run the dates together.

The test needs to open the real QFileDialog modally and read the proposed text from its fileNameEdit line edit. This probably requires the dialog to be non-native so that child widget exists, which I still need to check. The test then rejects the dialog. It should pin down two things: that cancelling returns an empty QString, and the exact sanitized name, including the backslash, quote, and wildcard characters each becoming a single hyphen.